Writing the chapters file can overwrite one of the run's own input files, such as the source EVO, a file that follows it, the playlist or the VTI file. It also truncates any earlier chapters file before the new one is fully written, so a failed write loses it. The chapters writer should refuse to overwrite an input and should leave the old file alone until the new one is complete, as the demux and rebuild runs now do.

Today writeChapters builds the name from session.outputBase() plus ".chapters.txt", calls out.create on it and writes the chapter lines. On the success path it calls out.close; in the catch it calls out.closeQuietly. Nothing checks whether that name is one of the run's inputs. A failed write leaves a truncated file in place of whatever was there before. The demux and rebuild runs now call refuseInput(name, inputsOf(session)) before creating an output, and they finish with commit, so the file takes its final name only at the end. The chapters writer should do the same: call refuseInput before out.create, commit on success, and discard in the catch so that the previous file is kept.

I use discard here instead of settleOutputs. The chapters writer has no signal or .partial handling to take care of, so a plain discard of the temporary file is enough. The refusal throws a QuarnelError, so it goes through the existing catch and reaches host.showError. Note that refuseInput skips inputs that do not exist, for example a missing VTI file.

Tests should cover three cases. A chapters name that resolves to the source EVO or to the playlist, including through a link, must raise the error and leave that file untouched. A write that fails part-way must leave the earlier chapters file byte-for-byte intact. A normal run must produce the file under its final name.